The per-command help text gives a confusing note about key texts. For save and load it says only the first 16 characters count "with --key-size 16", although those commands take no key size. For encrypt, decrypt and the command that checks which parameters a file matches, it implies a fixed 16 when the limit really follows the chosen key size. The help should state the rule that actually applies to each command. The output options should also sit under their own heading, separated from the note about '-' and terminals, so the help reads cleanly.

Right now `CommandHelp` builds each command's help from shared fragments. `kKeyNotes` says that only the first 16 characters of a key text take effect "(with --key-size 16)" and that an empty key text is refused. It is appended for save and load, for encrypt and decrypt, and for the parameter-matching command. The parenthetical tries to serve two audiences at once. Save and load have no key-size option, so the mention is noise there. The cipher commands do take a key size, so "16" is only the default case and not the rule.

The cause is one note shared by commands with different key handling. Rewording it so the parenthetical reads more generally would not fix this, because no single sentence is right for both groups. So I am splitting it. `kKeyNotes` keeps the fixed 16 without any reference to --key-size and stays on save and load. A new `kCipherKeyNotes` says that the first key-size characters take effect, and it goes into the encrypt/decrypt help and the matching command's help. Both versions keep the empty-key refusal, since that holds everywhere. I am not changing what the commands do, only what the help says. Whether the parser really truncates to the key size for the cipher commands still needs a look, so the text doesn't promise something false.

While I'm in here, the output-related options run straight on after the key notes. For save there is only a blank line and then `kOutputNotes`. For load, --strip follows a blank line. For encrypt/decrypt, --in-memory comes right after the IV option. I am adding an "Output:" heading before those options in save, load and encrypt/decrypt, so --force, --strip and --in-memory read as one group. Inside `kOutputNotes` I am inserting a blank line between --force and the paragraph about '-' and terminals, so that paragraph stops looking like part of the --force description. The matching command gets no Output heading because it writes no output file. I am also making a small wording change to the encrypt summary, joining its two sentences with a semicolon.

One edge case is ordering on encrypt/decrypt. The "Output:" heading has to come after `kIvOption`, so the IV line stays under the cipher parameters, and --in-memory moves under Output. The decrypt summary already explains --in-memory's effect on the trailing 32 zero bytes, so it doesn't need more. Other places probably quote this text, such as tests, docs or a man page, and they will need updating.

A test should check that the save and load help no longer mention --key-size and still name 16 characters. It should check that the encrypt, decrypt and matching help carry the key-size wording and not the fixed 16. It should also check that "Output:" appears before --force, --strip and --in-memory in the relevant commands, that it is absent from the matching command, and that a blank line separates --force from the INPUT/OUTPUT note.